Event log entries from the panel are exposed only as an anonymous byte array, so tests and callers index raw offsets to get at things like the event's year. Entries should expose meaningful named parts so that reading an event is clear and harder to get wrong.

The record type behind `event_log` is being given named fields instead of a bare `bytes` array. That breaks any test still indexing `bytes`. In the end-to-end check for accepted event counts, the last entry is checked by reading `bytes[0]` and comparing it with `c.count - 1` as a `std::uint8_t`. Byte 0 is the year in the record layout, so the same assertion reads naturally as the entry's `year`. The expected value and the cast stay the same, so the test still shows that the final event landed at index `count - 1` with the marker the fake panel wrote.

The chunked reader test needs the same kind of fix. Its `bytes[15]` check on entry 10099 becomes an index into the reserved block, probably `reserved_13[2]` if that block starts at offset 13. I need to confirm that offset against the struct definition rather than assume it. I also want to check whether any other code still touches `.bytes` or depends on the record's exact size. A size `static_assert` would keep the on-wire layout from shifting.